The status data reports a `python_version` field that holds a bare GCC version such as "12.2.0", which clients can mistake for a Python interpreter version. The key must stay because clients read it. Its value should plainly say that the console is built with C++ and GCC.

Right now `get_status_data` builds `runtime_version` from `__GNUC__`, `__GNUC_MINOR__` and `__GNUC_PATCHLEVEL__`, joined by dots. That gives a string in exactly the shape of a Python version. The status test still checks `s["python_version"]`, so the value probably goes out under that key, and anything reading it will likely take it as a Python release. I won't rename the key, because existing clients look it up by that name. Instead I'll wrap the value as "C++ (GCC x.y.z)" so a reader can't mistake it. I'll also rewrite the comment so it says why the key stays and why the value has this shape.

The status test's regex now has to match the new form, with the plus signs and parentheses escaped, and keep the three numeric parts. I should also look for any client or doc that parses this field as a plain dotted version, because that would break with the new format.